The AVX2 routine that packs separate y, cb and cr planes back into interleaved PIXEL_YC pixels (join_avx2) is heavier than it needs to be. Each group of sixteen pixels costs nine byte shuffles with OR merges and a cross-half fix-up. Subsampled chroma needs extra spreading work, and a separate 128-bit pass handles eight-pixel leftovers. Join should be cheaper per sixteen pixels and simpler to follow. The output must be unchanged for full-resolution chroma and for chroma shared by two pixels, at every row length.

Today join_avx2 mirrors split. It loads sixteen luma samples and sixteen chroma samples per plane, using chroma16 to widen eight subsampled samples when sx is set. Each of the three output registers is then built from three _mm256_shuffle_epi8 calls with the join masks, OR-ed together. Because pshufb only works within 128-bit halves, the result comes out in group order and groups_to_halves has to permute it back into memory order. After that, an eight-pixel loop repeats the scheme with SSE and chroma8, and a scalar loop finishes the row.

The join direction suits a different layout better. Two consecutive pixels are exactly three dwords: y0 with cb0 above it, cr0 with y1 above it, and cb1 with cr1 above it. In the subsampled case the second cb and cr simply repeat the first. I can build those three dwords for all eight pixel pairs in parallel as registers a, b and c, using word blends (_mm256_blend_epi16 with 0xAA) and 16-bit shifts within dwords. Once chroma is arranged so that each dword's low word holds the first pixel's sample and its high word holds the second's, no byte shuffle is needed. For sx == 0 that arrangement is just the plain load. For sx != 0 I load eight samples from cb + i/2 and cr + i/2 and zero-extend them to dwords with _mm256_cvtepu16_epi32. I then OR each with itself shifted left by 16, so one sample fills both words.

What remains is interleaving a0 b0 c0 a1 b1 c1 … across three registers. Output dword d comes from source d % 3 at index d / 3. _mm256_permutevar8x32_epi32 crosses the 128-bit halves, so the permute-then-blend approach needs no halves-to-groups step. Each output register takes three permutes and two _mm256_blend_epi32 calls. The blend immediates follow from d % 3: 0x92 and 0x24 for the first register, 0x24 and 0x49 for the second, 0x49 and 0x92 for the third. I build the index vectors once in a function-local static, the same way masks() does. I could instead keep the join masks and just drop the group reordering, but pshufb cannot reach across halves, so some permute would stay anyway.

The new scheme is inherently 256-bit, so I drop the eight-pixel SSE step. Up to fifteen leftover pixels then fall to the scalar loop, which keeps its current form. That removes the last user of the join masks, chroma8, chroma16 and groups_to_halves. shuffle_masks keeps only split, and I trim its comment and the halves comment above halves_to_groups to describe split alone. mask and mask2 stay because split still uses them.

Edge cases need care. The zero extension has to be unsigned: a sign-extending widen would smear ones into the high word of each dword, and the OR with the shifted copy would then corrupt it. Chroma values with the top bit set are the case to watch. Reading eight samples at i/2 for pixels i..i+15 stays inside a plane of about (n + 1)/2 samples, since the vector loop only runs while i + 16 <= n. The scalar tail presumably indexes chroma by i >> sx, which agrees with i/2 for non-negative i.

A test should compare join_avx2 against a plain scalar join. It should cover sx of 0 and 1, lengths from 0 up past 32, including 8, 15, 16, 17 and 31, so that both the vector path and the longer scalar tail are exercised. Inputs should include negative int16 values in all three planes. It should also check that the routine writes nothing past dst[n - 1], and it is worth round-tripping through split_avx2 as well.